The Hue tests are too weak now that the simulated bridge should judge what it receives. One schedule test sends a fixed calendar date, so it will break once that date has passed. The write-all test only counts requests and never checks that the bridge accepted each lamp's write. Both tests should pin down real acceptance.

Right now `schedulesAreRead` gives `setalarm` a fixed time, "2026-12-16T06:30:00", and only checks that the schedule comes back. The alarm work moves schedules to local time and has the bridge refuse what it cannot take. A fixed date will then probably be refused once it lies in the past, and the test breaks on its own. So I build the time from `QDateTime::currentDateTime().addDays(1)`, in the same yyyy-MM-dd'T'HH:mm:ss form the other tests use. A day ahead leaves plenty of margin, even across a clock change, and no date has to be picked by hand. This needs the QDateTime include.

`writeAllWritesEveryLamp` waits for three requests and compares the count. It would still pass if the bridge answered every write with an error. I add a check that each lamp in `hue->lights()` reports `writeSuccess()`, with `writeMessage()` as the failure text so a refusal shows why. The rule I want pinned down is that a white lamp that is on gets its state back, and a lamp that is off is sent only that it is off. Other Hue tests may still use fixed times and need a look.